The app model can open a disk image or protective copy through the device opener, but it has no way to look at a picked file first. Picking an image or copy should be checked off the main thread, so the file can be added to the source list and selected, or the picker can say why it cannot be opened. Tests need to be able to replace that check.

Right now the ModelEnvironment carries `deviceOpener`, which opens cards through the helper or images and copies as files, and `enumerateDisks`, which lists cards on any thread. Nothing in it describes a picked file before it joins the list. The model is getting `openImageOrCopy(url)`, which inspects the picked path on a file-source queue and then adds and selects the source or reports the failure at the picker. That inspection needs an injectable seam like `enumerateDisks`, so tests can hand back a descriptor or an error without touching real files.

I'm adding a `FileSourceInspection` alias, a std::function that takes a path and returns std::expected<FileSourceDescriptor, SourceOpenError>, and a matching `inspectFileSource` member. Returning an expected keeps the reason for a failure, which the picker has to show; a plain optional would drop it. The comment says it reads only the file system and may run on any thread, and it needs the two new includes. The production environment builder, probably elsewhere, has to fill this member in. Tests should check that a success adds and selects the source, that an error reaches the picker, and that the outcome of an older request is dropped once a newer one is made.